The malformed-input robustness test stops after a four-second budget or 600 runs, whichever comes first, and gives each run its own twenty-second limit. A slow build or a busy machine therefore runs fewer inputs than a fast one, so builds are not tested alike, and a run that is merely slow can be reported as hung. The test should run the same fixed set of generated inputs on every build and treat a run as hung only when it really never ends, judged the same way as the other engine and window tests.

Today `RunOnce` takes a `limit`, sets its deadline to now plus that limit, and the caller passes twenty seconds. The loop in `MalformedInputsEndEveryRunCleanly` stops at 600 runs or when four seconds have passed since `begin`. Because of that, `EXPECT_GT(runs, 20)` is there to make sure the clock did not cut the test down to almost nothing. Since `Rng` is seeded with 20240611, the generated inputs are deterministic. Only the count is not, so a fast build checks all 600 inputs while a slow one stops partway through the same sequence. Two builds can then disagree about a crash that only one of them reached.

I am removing the budget and running a fixed `kRuns` of 600. With no clock cutting the loop short, `runs` always ends at 600, so `EXPECT_GT(runs, 20)` says nothing anymore and I am dropping it. `EXPECT_GT(finished, runs / 10)` keeps its purpose: the generator has to get past the readers' rejections and reach the field models. For hangs, I could raise the twenty seconds, but any number I pick here is another guess that some machine will miss. The other engine and window tests are moving to a shared hang backstop: `LoadedEngine::wait`/`run`, `RunToEnd`, `WaitFor`, the shell example and the concurrent-start test. So `RunOnce` should drop its parameter and take its deadline from `backstop::Deadline()`, the same as they do. That way a hang means one thing across the whole suite.

Some edge cases need care. The polling loop still compares `steady_clock::now()` against `until`, so `<chrono>` stays. The deadline from the backstop is probably a steady-clock time point, which I still need to confirm. A run that outlives the backstop still comes back as `Outcome::Hung`. It then takes the same path as the other bad outcomes: `failing.inp` and `failing.3D` are written and the test fails. Because the deadline is no longer per run, an early hang may use up most of the backstop. That is acceptable, since a hang fails the test either way. The header comments need updating so they no longer promise a time limit, and the comment above `RunOnce` should say that a run which never ends is what the backstop catches.

What the test should pin down is that every build checks exactly the 600 seeded inputs. Each run must end with progress 100, or 0 with an error code. No run may crash or write a NaN or infinity into the plot file, and a reasonable share of runs must finish.